The records fuzz target only checks that a single block in memory reads without crashing. It never checks what comes out. Block reading is moving to a faster decoder that falls back to zlib, so the fuzzer should also catch any plain block whose result differs from zlib's uncompress on the same payload: different bytes, or success where zlib fails and the reverse.

Today the fuzz entry feeds the raw input to Port_Compress().UnCompress into the out buffer and throws the result away. That only catches crashes. The block reader is now meant to decode with libdeflate and pass any stream libdeflate refuses to zlib's uncompress, so that damaged or unusual streams get zlib's verdict. That promise is a differential property, and a fuzzer can check it directly. I keep the count that UnCompress returns. When the input is longer than the 24-byte header, is in the QuelmoZip format, and is neither MIME-encoded nor enciphered, the payload after the header is exactly the zlib stream. I run uncompress on it into a second buffer of the same size as out. I then trap if the counts differ or the first expected bytes differ. Encrypted or base64 blocks would have to be decoded before comparing, and that would repeat the library's own logic, so I skip them.

One edge case is that UnCompress reports failure as 0. A valid stream of no data also restores 0 bytes, so I map any code other than Z_OK to an expected count of 0 and let an empty success compare the same way. Because both output buffers have the same room, a stream too large for it fails in both readers alike. I need zlib.h for the call and cstring for memcmp. The unit tests cover the same property on chosen damaged streams and on streams from zlib levels 0, 1, 6 and 9 and the default, fixed, Huffman-only and RLE strategies.